Component setters that point at another component (show/hide animations, image lists, storages, collections) each handle free notifications their own way. When one reference moves away, another reference to the same component can stop being told when it is freed, leaving a dangling pointer. Every such setter should keep the notification for as long as anything still needs it.

Right now SetShowAnimation and SetHideAnimation return early on an equal value, call RemoveFreeNotification on the old animation unless the other property still holds it, assign, then call FreeNotification on the new value. That covers the two properties sharing one animation, but only here. The same pattern, or a local SetReference or ChangeReference helper, is copied across the splash form, designer, image views, toolbar and virtual image list, and none of the copies has such a check. It also misses a reference the animation itself holds back to the form, since removal is probably mutual. I'll move this into one TComponent-level helper that assigns the field, keeps the notification while another reference still needs it, and returns whether the value changed.

Each setter then becomes a single call. Where a setter did extra work only on a real change (Change, Invalidate, Repaint, rebuilding the reflection), it can use the return value. Setters that unregister change links keep their own early return. A test should check that resetting to the same value returns false and a real move returns true. It should check that after moving one field away, freeing the shared component still clears the second field. It should also check that with B and C referring to each other, clearing B's reference and deleting B still clears C's pointer.